Every file that includes the XML work header also pulls in the user-list scanner and the tree item definitions, which slows builds and couples unrelated code. The header should depend on neither. Name matching during user-list scanning should also be as cheap as value matching.

Today CXmlWork holds a CUserListScanner by value and a vector of unique_ptr to TreeCtrlItem, so its header has to include both full definitions. I will forward-declare both types and hold the scanner through a std::unique_ptr. The constructor builds the scanner with make_unique, and ParseScannedUserList dereferences it. Because unique_ptr needs a complete type where it is destroyed, the destructor is declared in the header and defaulted in the source file, after the includes it needs. Each source file that relied on the header for those includes now includes them itself. I still need to check that TreeCtrlItem really is a struct, so the forward declaration matches, and that no inline member in the header touches either type.

In the value traits, SameName compares with QStringView's operator==, while the Value comparison just above checks sizes and then calls UserListScanning::SameUnits. I will make SameName use the same size check and SameUnits, and force SameUnits inline. Tests should cover equal names, names of the same length that differ, different lengths, and empty names.